The error for an empty folder is worded differently depending on the option. An empty `--output` says "--output takes a folder", but an empty `--watch` says "--watch needs a folder". Both options should report this failure in the same form, so `--watch` should read "--watch takes a folder". The `--profile`, `--output` and `--watch` options each check for an empty value separately. That check should behave the same way in all three, so the wording and the rule cannot drift apart again.

In ValueOptions, `--profile`, `--output` and `--watch` each have their own lambda that does the same thing. If the value is empty, it sets the error text and returns false. Otherwise it stores the value in a std::optional<std::string> member of CommandLine (profile, outputFolder, watchFolder) and returns true. Because the same body was copied three times, the messages have already drifted: `--watch` "needs" a folder while `--output` "takes" one.

I'll write one small helper that builds a ValueParser from a pointer to the CommandLine member and the message to use when the value is empty. Then each of the three entries takes one line. I'm keeping the message as a full string per option rather than building it from the option's name. The texts differ in more than the name ("a profile's index or name" versus "a folder"), and a full string keeps each message greppable. `--merge` must stay outside this helper, since it deliberately accepts an empty value as a group name. `--jobs`, `--clip` and `--clip-mode` do their own parsing and stay as they are.

The only change users will see is the `--watch` message. Tests or scripts that match "--watch needs a folder" probably need updating, and I should search for that text. Tests should check that an empty value for each of the three options is rejected with its exact message, and that a non-empty value lands in the right field. The test files are also moving toward shared helpers such as convert_test::Describe, which fits the same cleanup.